The simulated status bar always shows five full signal dots and the Wi-Fi fan, even when the network is switched off with the offline switch or the machine has no connection. Screenshots taken while a script has the network off therefore look connected, which misleads anyone reading them. The status area should show no service when the network can't be reached: empty signal dots and no Wi-Fi fan. It should go back to normal once the network returns. In still (screenshot-mode) pictures, this should follow only the offline switch, so pictures stay the same from one machine to another.

Today drawSignal takes only a position and the middle line. It fills five ovals with whatever fill colour drawStatusBar set, and drawStatusBar then always calls drawWiFi after the dots. StatusBarLook carries the light/dark choice, the time and the activity flag, but nothing about service. So nothing in currentStatusBar or in the drawing can react to the network being down. That is the whole cause: the look has no notion of service.

I'll give the look a service flag and fill it in two ways. In the still branch, where setStillStatusBarTime has frozen the time, I don't want this machine's interfaces to leak into pictures, because they differ between machines and would break reproducibility. There I derive service only from dv::networkSimulatedOffline(), which a script's "network off" step controls and which is part of the run. In the live branch I want the real answer. That includes the offline switch, which I expect the platform's reachability to reflect, though I should confirm that SCNetworkReachability honours it.

For the live check I could ask the reachability API fresh on every draw. But a window only redraws after a run-loop turn that did work, so a change in connectivity would not show until something else happened. Instead I create one SCNetworkReachability lazily for the zero IPv4 address (AF_INET, everything else zeroed), the usual "network in general" probe. I keep it with dv::keepingForever and schedule it on NSRunLoop::mainRunLoop() in the common modes with an empty callback. The callback's only job is to make a reachability change arrive as work on the main loop, which then causes a redraw. Each draw reads SCNetworkReachabilityGetFlags and reports service only if the call succeeds and kSCNetworkReachabilityFlagsReachable is set. A failed call counts as no service, which errs toward showing offline. This needs includes for KeptObjects, NSRunLoop, SCNetworkReachability and netinet/in.h.

For drawing, drawSignal gets the service flag and the ink. With service it fills as before. Without it, it strokes each oval as a 1-point ring, inset by half a point so the stroke stays inside the same dot rectangle and the spacing doesn't move. It sets the stroke colour from the ink, since drawStatusBar only sets the fill. The returned x is the same either way. drawStatusBar skips drawWiFi when there is no service, so the activity indicator then sits right after the dots. The header comment for setStillStatusBar should say the still bar now shows the signal and shows service unless the network is switched off.

One edge case: the rings are hollow, so a pixel sampled at a dot's centre shows the ground colour when offline. That matches what a test should measure.

The test should pin this down through a script run with a still bar at "09:41". It takes screenshots before "network off", while off, and after "network on". It samples the centre of each of the five dots against the ground colour left of the first dot, and counts non-ground pixels in the Wi-Fi fan's area after the dots. Before the switch it should see five filled dots and a fan. While off it should see zero filled dots and zero fan pixels. After turning the network back on it should see five filled dots and the same fan pixel count as at the start. The still bar must be reset at scope exit so later tests get the live bar again.